In a review window, Export CSV can only take the span currently in view. To export part of a run, the user has to pan and zoom until the view frames exactly the stretch they want, which is clumsy and hard to get precise. I want a way to mark a span on the chart in review mode, by Shift-dragging over the plot or by setting its ends at the keyboard cursor with [ and ], and a key to clear it. The mark should be drawn on the plot, and Export CSV should use it when one exists, otherwise the view as before.

In review mode the chart holds a finished history and a view range given by viewFirst() and viewSpan() in point units. A keyboard cursor (m_cursorIndex) moves with the arrow keys. A left press inside the plot starts a pan drag. GetReviewSpan reports the view multiplied by the history interval, and the CSV export takes that as its span. Nothing holds a span separate from the view, so the only way to pick a range is to frame it. I want the chart to keep a selection of its own, with GetReviewSpan preferring it and falling back to the view.

I'll store the selection as two doubles, m_selA and m_selB, in point units. Both at -1 means no selection. I keep them unordered, anchor and moving end, so a drag leftward works. selection(first, last) returns false when either is negative, and otherwise hands back min and max. GetReviewSpan can then seed its locals with the view and let selection() overwrite them. setSelection rejects non-finite values and clamps both ends to 0 through count-1. clearSelection resets both to -1. Each of them repaints only the plot rect.

For the mouse, Shift and a left press inside the plot in review mode starts selecting rather than panning. I check this before the pan branch, so Shift wins. A helper pointAt(x) maps a pixel to a point with the same per-point scale paintPlot uses, (plot.width() - 1) / viewSpan(). It guards the width with max(1, ...) and clamps the result to the history. Moves update only m_selB. On release, if both ends are equal, as after a plain Shift-click, I clear the selection so a click doesn't leave a zero-width span that would silently replace the view on export. For the keyboard, [ sets the start at the cursor and keeps an existing end if it lies further right. ] sets the end and keeps an existing start if it lies further left. With no cursor, the keys do nothing but are still accepted. Backslash clears the selection.

For painting, after the traces and only when not live, I shade from the smaller to the larger end using the text colour at alpha 50. The width is at least 1 pixel so a narrow span stays visible. Leaving selection handling to review keeps the live chart's behaviour untouched. resetHistory and adoptHistory must both clear the selection, otherwise a span from one run would carry over to the next.

Other pieces need to change too. The header gets the new members, m_selA, m_selB and m_selecting, plus the method declarations. GetReviewSpan takes the selection. The export dialog title and the API comments should say "selected span". The test file needs QMouseEvent for a synthetic move with the button held.

The test should press [ at a known cursor, step with Shift-Right a few times, press ], and check that GetReviewSpan returns the expected seconds. After backslash it should return the view times the interval again. Then it should do a Shift-drag from near the plot's left to near its right and check that selection() gives first < last, that GetReviewSpan matches the selection times the interval, and that the span is narrower than the view.